The per-instance memory budget check uses a rough formula of bytes per frame instead of what the buffers actually allocate. It runs only after the core and driver have already allocated. The instance's memory should be planned from each part's real buffer sizes, so an over-budget configuration is refused before anything large is made.

Today CWarpV3::Initialise calls m_driver.Initialise first, and that call initialises the core and allocates the driver's FIFOs and work buffers. Only then does it compare EstimatedInstanceBytes, a hand-tuned formula built on fftSize and minimumFactor, against kMaxInstanceBytes. So the refusal comes after the big allocations, and the estimate can drift from what CWarpV3Direct::Initialise really allocates. My plan is to let each layer report its own planned bytes. For the driver I pull the sizing arithmetic out of Initialise into PlanSizes, which returns the frame counts. PlannedBytes then adds the core's PlannedBytes to CBuffSrc/CTBuffer::PlannedBytes for each of those buffers. Initialise allocates from the same Sizes, so the plan and the allocation cannot disagree.

PlannedBytes must be asked before Initialise. That works because the sizes come only from core sizing queries, not from allocated state. The core and the buffer classes need matching PlannedBytes methods, and the block layer needs its own PlanSizes as well. A test should check that, for several modes, channel counts and minimum factors, the planned bytes are at or above the measured allocation, and that an oversized configuration is refused before the driver initialises.